The clock settings handler test still names shared record and command types through their old homes, `kl::legacy::commands::CommandCode` and `kl::settings::ClockRecord`. These types now belong in a common model namespace. The test should use that namespace so it keeps compiling and matches the rest of the suite as the old aliases go away.

This test fixture declares its command codes, 8 for WriteSettings, 9 for ReadSettings and 37 for MenuKeys, as `kl::legacy::commands::CommandCode`. It also builds its clock as a `kl::settings::ClockRecord` before pushing it into `app.ClockTable`. The same types are being moved across the other tests. `CommandCode`, `Command`, `CommandOutcome`, `ClockRecord`, `EmployeeRecord`, `DeviceFamily` and `ExportSlotCount` are now spelled under `kl::model`, not under legacy, settings, comms or cloud. So I point these references at `kl::model`, and the values and the fixture setup stay as they are.

I leave `using kl::legacy::commands::blnLoadClockSettingsFor` alone. It is a function, not a relocated type, and it probably still lives under legacy commands. I should check that before relying on it. No behaviour changes, so no new test is needed. The existing handler tests compiling and passing unchanged is the check that the rename is complete.